The restyle pass and the line styler are free functions that reach for global editor and application state. They use a process-wide SendEditor, the AppState flags, a static line buffer and a direct StatusPanel call. Because of this, the styling code cannot run against a particular editor, and a headless tool or benchmark can't drive it without the full main-window setup. Styling should work against a given editor session. It should report restyle progress only to whoever asks for it, and its behaviour should stay unchanged.

Today RestyleDocument is a free function. It asks the editor for the line count and the first visible line through the global SendEditor, and it reads StyleRestartRequested and AppClosing as globals. It writes the progress bar of '|' characters straight to ShowStatusText. The line styler works the same way: ReadLineInto, GetLineStart, SetStyleRun and StyleLine all go through global sends, and the line text is reused through a function-local static buffer. Nothing here can be pointed at one specific editor. Headless callers like the benchmark and the style-dump tool have to assemble MDIForm1 and AppState just to style text.

I'm making these functions members of Styling, which holds a reference to an EditorSession. Every send becomes editor_.SendEditor or editor_.SendEditorDirect. The app flags come from editor_.App(), and the static buffer becomes a member, lineBuffer_, so each instance keeps its own. I considered keeping the globals and only adding an editor argument, but StylingEnabled, RestyleBusy and StyleModes already live alongside these functions, so an object fits better than threading parameters through. Progress goes through a ShowStatusText hook that may be empty, wrapped in ShowProgress, so a caller with no status panel simply gets no output instead of a dangling dependency. The restart loop, the early return on AppClosing (which skips clearing the bar and resetting RestyleBusy) and the final empty progress string all stay as they are.

Callers have to change with this. The benchmark now reaches the editor and styler through BenchApp().editor and .styling. LoadDocument and ClearDocument now take the editor. The style-dump helpers take the session explicitly. A test should build a Styling without a status hook, restyle a multi-line document, and confirm the style runs match and RestyleBusy ends false.